In our list views, a selected row is filled with the theme's highlight colour and its text is drawn in the theme's highlighted-text colour. Many themes, including the common mid-blue selection with white text, give these two less than 4.5:1 contrast, so the selected row's text is hard to read. The keyboard focus marker also does not reliably stand out from the list or from the row. A selected row should keep the look of the theme's selection but let its text read at 4.5:1 or better. A focused row should carry a ring that stands out 3:1 from both the list and the row, in light, dark, high-contrast and yellow-selection themes alike.

SystemColor already answers one direction of this problem. readableOn takes a text colour and a background, composites a translucent background over white, and picks darkening or lightening by whether black or white stands out more from that ground. It then bisects the text's HSL lightness toward that end, running 20 steps toward black or white, to the nearest shade where reads() is satisfied. If even the far end does not read, it returns the far end. Results are cached in a thread_local QHash keyed on the two rgba values, and the hash is cleared once it holds more than 256 entries. What it cannot do is the reverse: keep the text fixed and move the ground. That is exactly what a selection needs, because the theme's highlighted text has to stay as it is and the highlight has to deepen.

I want a groundFor(background, text) that leaves a background alone when it already carries the text at wantedContrast. When it does not, it shifts the background along its own lightness line, keeping hue and saturation, so the selection still looks like the theme's colour and only becomes deeper or paler. The direction goes away from the ink. If the text contrasts more with black than with white, the text is light, so the ground darkens; otherwise it pales. The ink itself is the text composited over the opaque start, which covers a translucent highlighted text.

The bisection in searchReadable is exactly the search I need, so rather than copying it I pull it out into a shiftLightness template. It takes a start colour, a direction and a predicate. searchReadable then calls it with reads() against the ground, and searchGround calls it with a contrast check against the ink. The same applies to the cache, which becomes a small remembered helper. Each public function keeps its own thread_local hash, so answers from the two searches never mix even when the keys collide. One edge: shiftLightness assumes the start is not good. searchGround therefore checks the start first and returns the original background, alpha included, rather than the composited one. A theme whose highlight already works is then left exactly as it is.

For the focus ring I need a colour that stands out from two things at once: the list's base and the row's fill. The headers say the ring prefers the list text, then the selection text, and only then a computed fallback, standingOutFrom(a, b). For one dark and one light colour, the best single grey is the one whose luminance plus 0.05 is the geometric mean of the two, because that makes the contrast ratios to both equal. I convert that luminance back to an sRGB channel with the inverse transfer curve. When both colours sit on the same side, black or white beats that grey, so I compare the minimum contrast of the grey, black and white and keep the best.

Elsewhere, the row drawing code needs selectionColour and colourGroup to fill with groundFor(highlight, highlightedText). drawFocusFrame becomes a two-pixel ring in focusColour. The readability test helpers gain list palettes, covering light, dark, mid-blue, pale, high-contrast and yellow selections.

Tests should pin down several cases. In each listed theme, the selected row's text reads at 4.5:1 or more on the fill. A highlight that already passes is returned unchanged. The deepened fill keeps its hue. The focused row's edge changes to a colour 3:1 from what was there, in both light and dark themes, and no other row's edge changes.